The capture and glTF-export command lines each hand-roll the same parsing and error-threading, and they signal "no problem" with an empty string. The option parsing should be shared. Validation helpers should report "no problem" explicitly rather than with an empty string, so failures can't be confused with success.

Right now checkKeys and takeCount both return std::string. An empty result means success, and anything else is an error message. Each caller chains `if (error.empty())` checks by hand, and the capture side also wraps checkKeys in a one-argument overload. I want the shared command-line reader to take validators as callbacks that return std::optional<std::string>. The export side's format check does not fit that shape yet: it is written inline and sets the error string by hand. So checkKeys should return std::nullopt on success and the Escape message otherwise. The count parser also needs an optional-returning form, readCount, which the shared reader and the --animate handler can use.

I'm keeping takeCount as a thin wrapper that calls value_or("") on readCount. Other callers may still expect the empty-string form, and I'd rather not break them while the reader moves over. The tests have to switch to checkKeys(all, "the picture") == std::nullopt and read result.problem. They should still check that errors stay on one line.